Today the schema cannot record several things the server now needs. For a live attempt it has no place for the time credit, for whether the last batch ends the game, or for the player's key, which is needed to hold the name only once the game verifies. An uploaded game has no fingerprint, so the same game resubmitted under other frames goes unnoticed. A held name has no record of what it looks like, so look-alike names across alphabets count as different names. The schema should store all of this, and existing databases should move up to it.

The schema is a list of migration steps in kSteps. A server finds the stored version and applies every step past it in one transaction, and kVersion is the length of that list. Step 3 ends with admin_log. The attempts store now reads and writes credit, ends and key_hash: take_batch sets credit and ends, and add_attempt inserts credit and key_hash. The players store selects, inserts and updates a skeleton column, and it searches by skeleton to find look-alikes held by another key. None of these columns exists yet. I add them as a new step 4 and leave the older steps untouched, because databases already at version 3 have to move up, and only a new step reaches them. Every new column is NOT NULL with a default (0 or ''), so existing rows stay valid. An empty skeleton marks a player that has not been filled in yet, which players_without_skeleton probably picks up for a backfill. The look-alike query also skips rows with an empty key_hash.

Indexes go with the lookups that need them: skeleton on players, board plus fingerprint on games for finding duplicates, and state plus ends on attempts, probably for finding live attempts whose last batch ends the game. I also update the header comment for players. A test should migrate a version-3 database to 4, check that existing rows get the defaults, check that a fresh database reaches kVersion, and check that the store's reads and writes of the new columns succeed.